Selected rows in the file table can show text that is hard to read. The selected colours for dimmed names, errors and warnings are tuned only against the active highlight of the application palette. Desktops often draw the selection of an unfocused window paler, and the style may fill the current cell differently. On those fills the text can fall below 4.5:1 contrast. The selected text should read at 4.5:1 on the highlight actually drawn, in focused and unfocused windows and in light and dark palettes. Errors should stay red and warnings should stay distinct.

Today `AppStyle::tableTextLightSelected`, `tableTextErrorSelected` and `tableTextWarningSelected` take no arguments. Through `readableOnSelection` they adjust the colour only against `QGuiApplication::palette()`'s Active Highlight. `tableTextNormalSelected` returns the Active HighlightedText. `FileTableViewCell::textColor` picks among these by tint whenever the background is emphasized. So a row in an inactive window, whose Inactive Highlight is usually paler, gets text tuned for a darker fill, and a dimmed or warning colour lightened for a deep accent can vanish. The contrast check also runs on floating-point colours, while pixels are stored in eight bits, so a colour that passes in theory can miss by a hundredth once drawn.

I want the selected colours to depend on the highlight they sit on. The selected variants will take the selection colour, and the normal one will take a palette and colour group. The cell will carry the selection and selected-text colours, so whoever paints it can pass the group for the window's state. This is better than guessing the state inside AppStyle from the global palette, because only the painter knows whether the view is active.

I'll merge the two helpers into one `readableOn` over a list of backgrounds. `readableOnTable` then becomes a thin wrapper for base and alternate. The black-or-white target is chosen by worst-case contrast, and each blending step is quantised through `QColor::fromRgba` so the result is measured as drawn. The existing cell test has to pass the highlight explicitly. The row-view test should compare against the inactive highlight of the table's palette, since the test window is probably not focused. A palette test should paint real rows through the delegate for every tint, on light, dark and deep-accent palettes in both states. It should check 4.5:1 on the drawn fill, and check that errors stay reddish and differ from warnings.